Calculation steps name screen fields by their design names ("Text1", "Label11") and, separately, by a free-text quantity string used in faults. Nothing ties the two together. A misspelt or missing control quietly reads as empty and becomes 0, and a fault can name a quantity that does not match the field involved. Each call also has to repeat the display rounding. Reading "12,5" gives 12, not 12.5. I want each field addressed by the quantity it holds. A quantity the screen does not bind should fail loudly. A comma in a typed number should count as the decimal point.

Today every entry point in Steps takes a pair that nobody checks: a std::string_view control name and a const char* quantity. readFloat parses the control's text and hands it to store with the quantity string. readDouble does the same through check. show and showIn take the control, the value, a Rounding and the quantity. warn takes a control and a value. When a control name is wrong, the screen returns an empty string, which parses to 0, so a typo becomes a plausible zero. The comma handling is also inconsistent. replaceCommasIn exists as a separate step, but readFloat parses the raw text, so "12,5" reads as 12.

The cause is that the code has no single place that says which control holds which quantity. ScreenTexts now carries a ScreenDeclaration, and its quantity-keyed text, setText and setColour resolve a quantity through declaration().bound(), which throws DeclarationError for a quantity the screen does not bind. So Steps should speak only in Quantity and Member. I could keep string names and add a lookup table inside Steps, but then the string stays the key and typos are still only caught at run time, one field at a time. Using member pointers makes the quantity a compile-time reference into DesignState, and the declaration is where rounding naturally lives.

read(Member) replaces readFloat. It reads the bound field, runs replaceCommas first so a comma counts as the decimal point, writes the float into state_.*member and returns it. Callers therefore no longer assign the result themselves. For the overflow bound I use what becomes infinity on conversion, not what store rejects. Anything with magnitude at or above 0x1.ffffffp127, halfway past FLT_MAX, rounds to infinity as a float. An infinite double is caught too. Such input throws Overflow with FaultOrigin::Reading, so a fault raised while reading is kept apart from one raised by arithmetic. readDouble gets the same comma handling and faults only when the value is infinite. store, divide, squareRoot, square and check keep their logic and only change the parameter type from const char* to Quantity.

show now takes just the quantity and value. It looks up the bound ControlDeclaration and takes rounding and quantity from it. showIn becomes displayText, which returns the formatted string instead of writing it. The order stays as it was: DisplayValue is set to the unrounded value first, a rounding that turns non-finite throws Overflow naming control.quantity before DisplayValue takes the rounded copy, and only then is the text formatted. warn reads the value from state_.*member instead of taking it as an argument, sets black first, then red if exceedsLimit. replaceCommasIn takes a Member.

Every calculation that called readFloat, show, showIn, warn or replaceCommasIn with strings has to be ported, as do any callers that used the removed screen() and decimalSeparator() accessors. Anything that called showIn directly now has to set the text itself from displayText's result. That probably means the GUI widget adapter, the test FakeScreen and the benchmark's screen all implement the ControlDeclaration overloads and need a ScreenDeclaration at construction.

Tests should pin several things. "12,5" now reads as 12.5 and lands in the record. 1e39 overflows on read with the right quantity named. 1e300 reads through readDouble and 1e400 overflows there. Reading or showing an unbound quantity throws DeclarationError instead of yielding 0. show still rounds only the displayed copy, and a rounding that overflows leaves the finite value in DisplayValue. warn starts black. Beyond that, every quantity should have a description, and every screen declaration should be sound, with no duplicate or dangling bindings.